The windowed searches have no test showing how they behave when memory for their side tables is refused. A refused allocation should be absorbed: the hits must be exactly the same as when memory is plentiful, and no request a search makes may end in an exception. We want this pinned down for every scanner kind and under several refusal patterns, so that a later change cannot quietly let low memory alter results or crash a scan.

The windowed-search tests today compare each kind's windowed hits against the span hits over generated content, for example across checkpoint budgets. None of them control the allocator. So nothing checks what happens when a side table cannot get its memory. I want a test that runs every entry in kKinds under a scope that decides, request by request, whether memory is granted. It should assert two things: the hits equal SpanHits for the same bytes, and the scope counted no throwing requests.

The refusal rules should cover the plain extremes and a mixed case. Those are: every request refused; every other request refused, keyed on the request's ordinal; and only large requests refused, with a cutoff at 100000 bytes. I use 400000 bytes of content from a seeded mt19937, a SpanSource with 4096-byte reads, and jpegDirectSteps set to 0, the same setting the checkpoint test uses. The hits vector is reserved before the scope opens, so the test's own emplace_back calls are less likely to be counted against the rule. Any growth past the reserve would hit the refusal path, which is why I leave a margin of 100.

This relies on an allocation-control helper, which I include from allocation_control.h. It has to expose NothrowAllocationScope, taking a grant predicate over the request ordinal and size, plus throwingRequests(). If the searches still use throwing new for any side table, they will need a nothrow path with a fallback. That still needs a look in each scanner. A comment in the PNG walker also gets reworded, but behaviour there is probably unchanged.